The source tree is not formatted consistently. In this playback tool, include order and line wrapping differ from what the project's formatter produces. That makes formatting checks fail and clutters later reviews. The file should match the formatter's output, with no change in behaviour.

In this file the `<cstdio>` include sits above `<cstdint>`, which breaks the alphabetical order the formatter expects. The condition that checks `halvex_frame_read_info` and `halvex_frame_read_points` is also wrapped by hand. It breaks after the `||` and after the `!=`, which leaves `HALVEX_FRAME_OK) {` on a line of its own. The other changed files show the same kind of drift: include ordering, argument wrapping and comment alignment. So this is a project-wide pass to match the formatter, not a fix special to this file.

I let the formatter produce the layout rather than wrapping by hand. Hand edits would drift again the next time it runs. The change is whitespace and ordering only. The short-circuit order stays the same: read info first, then read points. The error message still reports `code`. The check here is that the program builds, the formatter reports no differences, and the existing tests still pass unchanged.